Building the drawing key for a web component lists an element's attribute names and then looks up each name's value again. Each lookup scans the attribute list, so the cost grows with the square of the attribute count. The key should come from a single pass that gives each name with exactly the value the per-name lookup returns.

Right now DrawingKey's add lambda loops over attributeNames() and calls attribute(name) for each one. Each attribute() call probably walks node_->properties again, so an element with many attributes costs quadratic time. I want a visitor on XmlElement that walks the properties list once and reports each name with its value. The catch is that it has to agree exactly with attributeNames() and attribute(). Namespaced attributes are tricky, because a plain name must never read a namespaced attribute. For those rare cases I build the prefixed name and fall back to attribute(name), which keeps the behaviour identical. For plain ones I use plainValue for the fast path and otherwise xmlNodeListGetString with entity substitution. A null node_ visits nothing.

The header gains the declaration and <functional>, and DrawingKey uses the walk with return in place of continue. The test should compare name=value pairs and their order against attributeNames()/attribute() across several cases: entities, character references, DTD entities, prefixed and unbound prefixes, xml:, default namespaces, DTD-defaulted attributes, and an attribute appended with setAttribute. It should also check that a null element gets no visits.